When something fails inside the background loops, the log only says that an error happened, not why. This covers the stack manager's delivery of records, the measurement watchdog's end-of-burst handling and the driver thread's steps. Anyone reading the journal then has no way to tell a missing journal from a missing screen. Each such failure should be logged with the exception's message after the usual text. The loop should then carry on, so the next record arrives, the next burst still ends and the next port choice is still served.

The manager test for a failing delivery only checks for "Ошибка во время получения измерений из стека", so today the catch probably writes that fixed text and drops what the exception said. The watchdog, TControlMeasure, has no test at all for a throwing EndBurst on the facade. I still need to check whether its loop catches such a failure, and whether it logs one, before I rely on either. The driver thread's step failures are in the same state.

I want every catch site to write its existing prefix, then ": ", then the exception's what(). That keeps the known prefixes greppable and adds the cause. A catch-all that still logs the bare text stays useful for throws that are not std::exception. I'll check the other catch sites that log these prefixes so they all follow one pattern. Then I'll tighten the existing manager test to expect "...из стека: journal failed".

For the watchdog, the test facade overrides EndBurst to record the call and throw std::runtime_error("journal gone") exactly once. It kicks the watchdog and moves the fake tick past the timeout with tick += 1001. It waits for "Ошибка во время контроля получения массива измерений: journal gone" in the log. Then it kicks again and asserts the exact call sequence. That proves the failure did not stop the thread or leave the burst state stuck. The driver gets a matching test: a message box port that throws. The log must show "Execute: error: no screen for boxes", and a later choice must still identify serial 3333.